Comparing two drawings slows down badly when a few segments sit far from the rest of the page, or when one or two very long lines are present. The spatial grid that pairs up nearby segments is stretched to cover every point, so its cells become huge and nearly everything lands in the same few cells. A point with a NaN coordinate can also upset the grid's bounds. The comparison should stay fast with such outliers, still match the far-off and long lines to their partners, and skip points that have no real position.

Today SegmentGrid takes a Box extent that compareVectors builds from every endpoint on both sides. Its origin is extent.minX and extent.minY, and its width and height are the full span. The cell size is the largest of three things: one segment's worth of area, an eighth of the mean segment length, and 2 * reach, with a floor of 1e-3. It is then raised to at least width or height divided by kMaxCellsPerSide. One line at 1e8 therefore sets the cell size to roughly 1e8 / 4096, and the bulk of the drawing falls into one cell. A single very long line pushes up the mean length in the same way. A NaN endpoint makes the min and max comparisons meaningless.

I will have the grid find its own bounds from the segments it holds and drop the Box parameter. It collects all endpoint x and y values and takes quantiles with nth_element, which avoids a full sort. With 1000 or more segments it cuts the outermost 0.001 on each side. Below that, the cut is 0, so the quantiles are simply the minimum and maximum. For the length term I use half the median instead of an eighth of the mean, because the median ignores a few huge lines. Width and height keep the floor of 1, and an empty input keeps width and height at 1 with no typical length.

Points outside the trimmed span still have to be found. So the outermost rows and columns of the grid take everything beyond them: in forCells, row 0 gets a lower band edge of -kFar and row ny_ - 1 an upper edge of kFar. I still need to check that columns get the same treatment and that index() clamps out-of-range coordinates to the edge cells. This also matters because the grid is now built from `theirs` alone while queries come from `mine`, which may lie outside its span. Non-finite points must not reach the grid, so decompose drops any segment with a non-finite endpoint. The Canvas line, fill and image paths should also skip non-finite points rather than rasterise them. Coverage and compareVectors lose the extent plumbing, and the Box type and grow() helper go away.

The test should take a generated pair of about 3000 segments and add three far lines. One is short at -1e8, one is vertical at 5e8, and one is a long diagonal across the whole span. Each is copied reversed into the other side. A path with a NaN point is added as well. The far lines must be drawn as unchanged, and the removed length must still match the generated removals within tolerance.